When a purge is about to delete a large batch of trash items, nothing tells the user beforehand. I want a warning before a big purge, set by item count and by size with sensible defaults. Each measure can be turned off, so users are not caught off guard by a mass deletion.

The preferences header already carries the purge limits (trashLimit, keepFree, minimumAge) in PreferencesSnapshot and has getters and setters on Preferences for each. The server's warning logic compares against two thresholds, an item count and a byte count, so both belong here as well: two snapshot fields defaulting to 100 and 1 GiB (1ull << 30), plus warnItems/setWarnItems and warnBytes/setWarnBytes. The registered defaults have to match these values, and snapshot() has to fill them in.

I use uint64_t because byte totals can be large and the warning code compares against unsigned sums. The stored plist value is probably int64_t, so a negative value written by hand reads as 0. That is the same clamp minimumAge uses, and 0 turns a measure off, which mirrors what 0 means for trashLimit. Both measures at 0 disables the warning entirely, and the header comment should say so. A test should cover the defaults, the clamping of negative values, and a round trip through the setters.